On the category screen of the accounts module, nothing checks what happens when another program holds the database. Two actions read from it: ticking 显示已终止的类别, and clicking a category's 设置 cell. In that situation the user should get exactly one message saying so. The screen should stay as it was: the tick still off, the list unchanged including a name just typed into 办公费, the panel closed, and the grid usable. Once the database is free, both actions should work normally, and saving should store the typed name in 办公费. Without this, a busy database could silently lose the user's edit or leave the screen half-changed.

The screen has two actions that read from the database. Ticking Check1 reloads MSFlexGrid1 so it includes terminated categories. Clicking column 3 of a row opens the Picture1 panel for that category, with its title in Label1. The existing tests cover assignments and writes that fail, but not a database that another program holds while one of these reads runs. The other screens' tests are gaining a held-database case through the DatabaseHeld helper, and this screen needs the same guarantee.

The risky part is what each action changes before or after its read. A reload triggered by Check1 would rebuild the grid from stored rows, so it could wipe the unsaved name typed into row 1 or leave the checkbox ticked over a list that never changed. Opening the panel probably disables the grid and sets the label before reading. A failed read there could leave the panel showing or the grid locked. So the test holds the database only around the one action. It then checks that exactly one message appeared, that Check1 is unticked, that column 1 still reads 办公用品, 差旅费 and the empty row, that Picture1 is hidden, that the grid is enabled, and that Categories still equals kStored.

I'm writing this as one data-driven test with a row per action rather than two separate tests, because the setup and the expectations afterwards are identical. Only the retry differs. For Check1, the second click must tick the box and show 旧类 while keeping the typed name. For the panel, it must open with the label "【差旅费】 对应科目设置" and then close through Image1.

The final step matters most. Clicking column 4 of row 1 must report "已保存！" and leave the stored categories as "办公用品/2221/0,差旅费//0,旧类//1". That shows the held attempt did not shift which row the typed name belongs to, and did not drop the edit. I need to include DatabaseHeld.h and QCheckBox for the checkbox assertions. Messages are cleared before each phase so each count covers only its own step.